The default diagram reduction pipeline does not simplify stubs attached to three-terminal parts. It also does not carry reductions across those parts. Diagrams containing such parts therefore stay less reduced than they could be. The default passes should handle these cases too, so such diagrams simplify as fully as others.

Today defaultDiagramPasses fills a DiagramPasses struct with function pointers. Among them are reduceSelfLoop, reduceStubGroup, reverseFloatingParts, locateFloatingParts and isSourceTerminalAlone, and the driver presumably calls these in order. Nothing in that set targets three-terminal parts. So stubs hanging off them, and chains that could be absorbed through them, stay as they are. The DiagramPasses struct probably needs three new slots, one each for reducing, extending and absorbing across three-terminal stubs. The driver then needs to call them at the right point, likely near the stub-group reduction. I'll put the implementations in their own header and source, alongside the existing stub_passes, and not grow that file.

Wiring them through the pass table, and not calling them directly in the driver, keeps the driver testable with stub passes, the way the other slots work. Any other place that builds a DiagramPasses, such as test fixtures, may need the new members set or given a null default. I still need to check how the driver treats an unset pointer. Tests should cover a three-terminal part with a stub on one terminal, with stubs on several terminals, and with one that must not be absorbed. They should also check that diagrams without three-terminal parts reduce exactly as before.